When the window is activated, a Length the user typed is silently replaced by the bottom of the lowest layer. Users see their value change with no explanation. The window should say why the Length gave way, and which layer thickness to change instead. The note should stay until the user types a Length again or picks another lowest layer.

Right now FormActivate commits any pending edit. Then, if NL is between 0 and MaxLayers, it sets problem_.General.Length to Z[NL] and refreshes the grid. Nothing tells the user that a typed 7.5 became 4.0. I want the override moved into a helper, LengthFollowsLayers. It returns a message naming the layer whose thickness to change, or an empty string when nothing changed. FormActivate then shows that text on a label placed to the right of the toolbar buttons. I keep it a passive label, not a message box, because activation happens often and a modal popup would nag.

The note must be cleared at the right times. FormCreate and a successful Open clear it. It also clears when the Length or NL field is committed in MainGridSelectCell. A repeated activation that changes nothing must not clear it, which is why FormActivate only sets the label on a non-empty note.

The test should pin down these cases:
- The label is empty after Refresh.
- After FormActivate it reads "Length follows the layers: change the thickness of layer 4".
- It survives a second FormActivate.
- It empties once "4" is typed into the Length row.